The beam-selection and node-selection windows are built almost identically, with duplicated code in each form. Each one separately sets up the modal dialog, its three grids with count boxes, the OK button, and the set_grid, set_count, select_row and close_window view methods, and each has its own copies of the small widget helpers. The windows should share one implementation and look and behave exactly as they do now. That way a fix to one applies to both, and the two cannot drift apart.

Today TSelBeamForm and TSelNodeForm each derive from QDialog plus their view interface. Each constructor sets the title, modality and size grip, makes three grids and three read-only count edits, and creates an OK button. Each one also declares grid() and count() lookups that back its own set_grid, set_count, select_row and close_window overrides. Both .cpp files carry private speed_button and count_edit helpers plus a label-then-edit heading helper (heading in one file, counted in the other). Both also seem to place the window on the available screen geometry. Apart from the node form's set_top_row and search text methods, the only real differences in the shared setup are the grid enum (BeamGrid against NodeGrid) and the view type. That points to a class template parameterised on the view and the grid enum, rather than a plain base class that would need casts or a runtime map.

So the base will take the caption and parent. It will own grids_ and counts_ as three-element collections, and I'll unpack them into the existing named members with std::tie over std::tuple_cat. It will also own the OK button and the shared view overrides. The widget helpers move to ui grids/text headers as speed_button, captioned and add_labelled. The node form keeps its local labelled wrapper, which now calls add_labelled. QtMessages now lives in ui, so msg_ becomes ui::QtMessages. Both forms keep reject() closing as OK, and the node form keeps set_top_row and the search text methods. A test should check that each grid enum value maps to the same grid and count edit as before, and that OK and the close box both still close the window through the presenter.